The pitch estimator has no test for a belt plucked over a steady engine hum, and it probably misjudges one. A plucked, decaying partial has a lower, wider peak than a steady one of the same power, so an engine whose harmonics are well below the belt can still look comparable. When the engine is 20 dB under the belt, the belt's 200 Hz should be read. When the engine is as loud as the belt, the estimator should refuse. Failures should also report why it refused.

Today `ownPower` sums each partial's peak magnitude squared, and that understates a damped partial. A pluck that dies early leaves a peak that is lower and wider than a steady tone carrying the same power. A steady engine series therefore gains weight against the belt in the dominance comparison inside `estimateCentred`. Nothing checks that the series it reads accounts for most of the power in the peaks. So an engine as loud as the belt, whose harmonics spread across the spectrum, could still produce a confident estimate. Separately, `fade` is called once per series and works through the single `half_` spectrum, so the halves are probably analysed again for each series.

My fix gives `SpectralPeak` an `energy` field: the summed squared magnitudes of the main lobe, walked out on each side while the magnitude keeps falling and stays above the floor. `ownPower` uses this energy instead of magnitude squared. A new `energyShare` works out the share of non-mains peak energy that a series explains. It counts split twins within `kSplitShare` of a partial plus one resolution bin, because a belt's two planes of vibration shouldn't count against it, and mains hum is left out since it is no evidence either way. `kMinEnergyShare` is set at 0.5, and that check still needs wiring into the acceptance path. I'm also replacing `half_` with `halves_[2]`, plus `analyseHalves`, which runs once per estimate when the sound isn't brief, and `partialsFade`, so both series are judged from the same halves.

The test synthesises a 200 Hz stiff belt and adds an engine at 31 Hz with eight harmonics falling as 1/k, scaled by a dB argument, plus light noise from a fixed seed. At -20 dB it should read 200 Hz within 0.002. At 0 dB it should refuse. The assertion message should print `lastRefusal()` so a wrong refusal can be diagnosed.